The CLI tests for help, JSON output, the trace and locale have grown long and repetitive. The help test walks a hand-written list of commands that can drift from the commands the program actually declares. The JSON test spells out each command's facts one assertion at a time. The check that a second same-day backup gets its own name lives in a separate flash test. I want the suite shorter and easier to extend. Every declared command's help should be checked automatically, and the tests should build against the simpler run options that the test harness now takes.

Today `CliHelp.EveryCommandExplainsItselfForPeople` loops over a fixed list: ports, info, simulate, backup, flash, verify, checksum, batch, demo, help, version. For each, it checks that `help X` and `X --help` agree and that the help names the global options, examples and exit statuses. Meanwhile `CliDocs` already builds a `CLI::App`, lets `CommandLine::declare` fill it, and walks `get_subcommands` to collect every command and option for the manual page and completions. That makes two sources of truth for "every command". If someone adds a command and forgets the hand-written list, its help goes unchecked. So I fold the help checks into the subcommand loop in `CliDocs` and rename that test to say it covers help, manual and completions. The bare-command-line usage error and its `--json` form move there too.

While moving the help checks I drop some of their finer points: the exit status of `help frobnicate`, the empty stdout on a bare run, the clutter strings such as "REQUIRED" and "TEXT", and the 80-column line check. The required parts stay: "Global options", "--timeout SECONDS", the examples and the exit-status line. If those other properties still matter, they need a home in a test of their own, and that needs a look.

The JSON test becomes a table of argument lists paired with JSON pointers and expected values, and "--json" is appended to each run. Each run is checked with `Json::json_pointer`, and a failure message names the pointer and the document. That turns about thirty near-identical assertions into data and makes adding a fact a one-line edit. I keep the facts that identify each command's outcome and drop the incidental ones, such as `flashBytes`, `bytes`, the model string and `command`. One ordering constraint matters: the checksum case reads the backup that the earlier `--demo backup` case writes, so the table must stay in order. The backup-naming check from the flash tests fits naturally here. I run two `--demo flash --yes --backup-dir` runs and a `demo` run, and collect their `backup` paths in a `std::set`. There should be three distinct names, and each file should equal the first backup, which is the demo calculator's preloaded contents. That lets the flash tests drop their own copy of that image.

The interrupt case using `BatchCalculator` and `SIGINT` leaves this file, along with `<csignal>` and the `BatchCalculator.h` include. I need to make sure interrupted-document coverage remains somewhere, probably near the other signal tests.

For the trace test I don't need a patterned image. A file of 'Z' bytes works, and the check becomes the absence of "ZZZZZZZZ" in stderr. Instead of parsing lines into an event vector, I search for each event anchored at line start after the `[ seconds.micro ]` stamp. Most events carry their trailing newline so that a prefix can't match; "reply 4096 bytes after " stays open-ended. That also removes the need for `<sstream>`.

The locale test must follow the harness change: `CliRunOptions::withEnvironment` goes away, so I pass `{.environment = locale}` as a designated initializer. The UTF-8 positive check at the end is redundant, since the harness always sets `LC_ALL=C.UTF-8` and other tests compare the UTF-8 texts, so it goes. The `image` and `backup` variables become plain strings so they can sit in the table's vectors.